The SiDS submissions give the reception time to the whole second, even though the block carries milliseconds. For FEC frames they send the rebuilt 514-byte block rather than the 256 data bytes that were actually transmitted, unlike gr-satellites and SatNOGS. They also do not say which program sent them. Submissions should carry the millisecond timestamp, the frame as sent, and a version field naming Orv and its version.

Right now SidsFields builds the timestamp from IsoUtcText(block.UtcSeconds()), so whole seconds only, and the header comment even says no fraction is invented. But ReceivedBlock has utcMilliseconds, so the fraction is real and can go out. The frame field hex-encodes block.bytes. For a block rebuilt from an FEC frame, that is our reconstruction and not what went over the air. The 256 data bytes are what gr-satellites submits and SatNOGS keeps. TransmittedFrame(block) from kiss.h probably already picks fecData when it is present, so I reuse it instead of branching here. I add a version field set to "Orv/" plus ORV_VERSION. Putting that in ProgramToken lets the User-Agent share the same string.

For the timestamp I format milliseconds myself. I split the value into seconds and remainder, then reuse IsoUtcText, strip its trailing 'Z' and append ".%03dZ". Negative values need care, because C++ division truncates toward zero. So -1 must become the second before with 999 ms, and -1000 must stay exactly 1969-12-31T23:59:59.000Z. Tests should pin those cases plus 0, .007 and .999. They should also check the full field list and encoded form with the version, and that an FEC block gives 512 hex digits equal to its data.